The shared test helpers live under the `testsupport` namespace, while the image helpers that the file-command tests need are written inline in each test file. The helpers are being gathered into one test kit namespace, `testkit`, which holds the temporary folder along with solid-image and bitmap-writing helpers. This test file still calls `testsupport::TempFolder::read` to check saved and untouched effects files. Once the old name goes away, those calls stop the file from compiling. The effects-file tests should use the new name and keep exactly the same behaviour and assertions.

This file tests the designer's effects files, the `.efx` files. Each test reads bytes through the static `testsupport::TempFolder::read`. One test checks that saving the default effects asks for a new name and leaves `default.efx` unchanged. Another checks that the style named on line 51 is the one ticked in the menu and the one written back out. Another opens listed effects files by their own names. The last checks that Save As adds the `.efx` extension and asks before replacing an existing file. The fixture's `folder` member already provides `file`, `write` and `path`, and the tests use it directly, so I don't have to name its type here.

The work is to move the shared test helpers into the `testkit` namespace. Other test files are being switched from `testsupport::TempFolder` to `testkit::TempFolder` together with this one: the text-line tests, the safe-file tests, the picture-file tests and several designer tests. The file-command tests also drop their local `picture` helper in favour of `testkit::solidImage` and `testkit::writeBitmap` from `support/pixel_kit.h`. If this file kept the old qualifier, it would fail to compile once the old namespace is gone. Keeping the old name alive alongside the new one would leave two spellings for the same class, which is the split this work is meant to end.

I could add a `using` declaration at the top of the file, or a namespace alias, and leave the call sites alone. I'd rather qualify each call as `testkit::TempFolder::read`. That matches the other files in the rename, and a reader can see at each call where the helper comes from, without hunting for an alias. There are only a handful of calls: the shipped default read at the start of three tests, the checks on `mine.efx`, the line-51 checks on `wood.efx` and `odd.efx`, and the two reads in the Save As test.

Nothing in the assertions changes. The expected header "Tintforge Effects Setting File - 4.0.0\r\n", the "Wood Grain" style on line 51, the "old" contents that survive a No answer, and the window title "Tintforge - mine.efx" all stay as they are. The `line51` helper and the local `effectsWithStyle` builder in the anonymous namespace take byte arrays and never name the helper class, so they need no change. `QDir`, `QFile::exists` and `mainui::elements` are unrelated to the rename.

Two more things need a check before I'm done. First, whether this file or the fixture header, `designer_fixture.h`, still refers to `testsupport` anywhere outside the hunks I'm editing. Second, whether the header that declares `TempFolder` now declares it in `testkit`; it probably does, given the other files. A search of the whole test tree for any remaining `testsupport::` qualifier is the simplest way to confirm the rename is complete, because any straggler will show up as a compile error.

No new test is needed, since the behaviour is unchanged. The existing effects tests are the check: they must build and pass exactly as before. In particular, the untouched default file must still compare equal to its shipped bytes, and the refused replacement must leave "old" in place. If either of those read back differently after the rename, that would point to a real difference in the helper rather than just a new name.